When a settings save fails after the new file has already been moved into place, and putting the old content back also fails, the caller is only told "failed." It then believes settings.json still holds the old settings when it actually holds the new ones. Callers need to know which content the file ends up holding.

Today save_settings returns a plain core::Status that it gets from write_storage_file. That writer's undo step, undo_replacement, quietly gives up when it cannot get the previous content or cannot move it back. So a failure can leave the new bytes at settings.json, and the answer does not say so. The storage writer is being changed to return a StorageWriteStatus, which reports what was left at the target and will not convert into a Status on its own. I will make save_settings return that type so the detail reaches callers instead of being dropped at this layer. save_graphs is being changed to return it as well.

The serialize failure still returns a prefixed core::Error. That converts through the error constructor, and its documented meaning is that the target stays as it was, which is true here because nothing has been written yet. The header comment has to say that a failure can also mean the file holds `settings`. The callers of save_settings probably still need a look, because they must now handle the new type.

A test should force a flush failure and make the undo fail. That could mean a throwing or failing `previous`, or a failed move back. The test should then check that the answer reports that the new content stayed.